When a picture fails to decode, today's error and "Reading <kind> file failed" messages don't say which file it was. For pictures taken from an archive the real file is a temporary extract, which means nothing to a reader anyway. The messages should name the file, or the archive member and its archive, so the user can find the culprit.

Right now TPMultiImage::Fail clears Picture and the format name and sends Messages() the decoder's reason plus "Reading %1 file failed". Neither line says which file was involved. For archive thumbnails, LoadArchiveThumbnail extracts the member into a temp path and hands that path to SetImageName. Naming the decoder's own file would therefore show a meaningless temp name. So I'm adding an optional source to SetImageName and storing it in a source_ member. When the source is empty it falls back to the name itself. Fail then wraps both messages with AboutFile so the last line names that source. Default callers keep their current call unchanged and get the file named.

SetImageName still returns early when the name hasn't changed, so the source only updates on a real reload. That is probably fine, since callers clear the name with an empty string first. The archive path should pass "member in archivePath". While I'm there, the temp-path and extract failures there should also report a problem naming the same source instead of failing silently. Tests should check that a damaged archive member's messages name the member and its archive, and that an ordinary failing file is named itself.